The connect header defines its own default port constant and also writes the number into a comment. That leaves copies of one value that can drift apart. The default port should have a single authoritative definition, and the connect code and its documentation should follow it.

Today the connect header declares a constexpr `MSDRV_DEFAULT_PORT` of 6322. The comment on `connect_port_number` also spells out 6322 as the result when the Port text does not begin with a digit or reads 0. The rest of this work gathers shared pieces into one place: id-table lookups go through `idtable.h`, and the byte buffer gets its own header. A port constant private to the connect module goes against that. I will drop it here and have `connect_port_number` use the project's single default-port definition. I still need to check which header holds that definition, probably a network or installer one, and include it where the connect code is implemented. I will reword the comment to say "the default port" so the number is not restated.

Anything else that picked up `MSDRV_DEFAULT_PORT` through this header has to switch to the shared definition, and I should check that the two names don't collide. Tests should pin down the behaviour that stays. Empty or non-digit text and text reading 0 each return the default. Leading digits followed by other characters return just those digits. Values above 16 bits keep only their low 16 bits.